Several battle test fixtures each build their own copy of the same code to put a status effect on a role. The copies differ slightly: one skips the allocation check, and some also set the role's effect bits. These should all go through one shared test setup, so that effect placement behaves the same everywhere and is maintained in one place.

Today `Carry`, `Stone`, `Under` and `Control` in different fixtures each allocate a zeroed `EffectNode` with `AllocZero`, set `kind`, set `turnsLeft` (5 in most, 3 in `Control`), and push it onto the front of `r.effects`. `Stone` and `Under` also OR the kind into `r.effectBits`; `Carry` and `Control` do not. Every copy except `Under` asserts the allocation is non-null. That split is the real need: a placed effect means two slightly different things, and the copies have already drifted.

I'll add a shared test header with a `CarryEffect(role, kind, setBits, turns)` helper, where `setBits` defaults to false and `turns` defaults to 5. Each fixture keeps its local wrapper as a one-line call, so the test bodies stay as they are. Keeping the bits choice as an explicit argument, instead of always setting it, keeps the callers that never set `effectBits` behaving as before. `Under` probably picks up the null assertion now; that works because `ASSERT_NE` is fine in a void helper. Other fixtures with their own copy still need a look.